The picture on the closed-chat page, shown when no conversation is open, looks wrong. The chat artwork is passed through a dark grey tint, and that flattens it so the pattern barely shows. It also sits as a square with hard corners. It should read as a softer, lighter-darkened version of the chat background, with its pattern still visible and its corners rounded to match the rest of the design. It is the first thing people see on the chats screen.

Right now the constructor scales the chat background pixmap to fit `kPictureSize` (260) while keeping its aspect ratio. It then hands the result to the shared `tinted()` helper with `kPictureTint` set to 0xFF616161. Judging by the output, `tinted()` probably recolours the image toward that colour rather than blending with it, so the artwork's own shading is lost. The result is also a plain rectangle. I'd rather not change `tinted()` itself, since other callers probably rely on it. Adding an optional corner radius to it would still leave the wrong blend.

So I'll build the tile locally in the anonymous namespace. I create a transparent pixmap the size of the scaled source and turn on antialiasing. I clip it to a rounded rect with a radius of 20, draw the source, then fill with the tint in `CompositionMode_Multiply`. Multiply keeps the source's light-to-dark variation, so the pattern survives. With multiply, the old 0x61 grey would be far too dark, so the tint moves to 0xFF9E9E9E. The fill stays under the same clip, so the corners remain transparent. The tile matches the scaled size, which may not be square if the artwork isn't square. That's fine, because the label centres it and keeps its transparent background.

Separately, the scroll holders in the chats list, the messages thread and the new-chat dialog get `setAutoFillBackground(false)` after `setWidget`. The comments there note that `setWidget` turns the fill on and that the panel behind shows through. To check the tile, I'd look at a corner pixel (it should be transparent), the tile size (at most 260 on each side), and a centre pixel, which should be darker than the source but not flat grey.